Animated GIFs from ImageMagick's convert, whose Global Color Table ends in a non-zero byte, are split wrongly into portrait frames. There is no 00 before the first control block, so the first frame's boundary is missed. The header should end at the first Graphic Control Extension so that each frame decodes on its own.

Today SplitGif takes the header to run from the first byte up to the 21 of the first occurrence of 00 21 F9. That pattern assumes a block terminator sits just before each control block. Directly after the Global Color Table there is no terminator, only the table's last byte. When the palette is fully used, for example two entries, red and white, that byte is not 0. The first marker then turns up at the second frame, and the first frame's blocks get folded into the header. I don't want to parse the whole file, so I'll walk only the leading blocks. These are the 13 bytes of signature and screen descriptor, the colour table by its declared size, and any extensions by their sub-blocks, stopping at the first 21 F9. I then set `first` to one byte before it.

If the walk hits an image, the trailer or the end of the file, I fall back to FindMarker. That keeps files with neither a control block the walk reaches nor a marker reading as not a GIF. Files whose first control block already has a 00 before it must cut exactly as before. The header comment and the file's opening comment need to say that this walk exists. Tests should cover convert output with two colours, with a comment after each control block and frame offsets, and with a single frame. They should also cover a file that has a loop-count application extension ahead of the first frame.